Reading a WAV clip's header happens inside the Waveparser clip record, so other code cannot read a WAV file without building a full clip record. The sequence start planner, for example, has to construct a Waveparser just to get the sample rate and start. WAV reading should work the way the other clip kinds' reading works: plain header reading that any caller can use, giving the same facts, length, rate, range and displayed start as today.

Right now Waveparser::parseWav calls readWavHeader with the colorsystem preference. From the result it fills info.wav, numchan, info.length and info.rate, where an fps of "0" becomes "25". It also records lastParseBytes, sets the displayed start through setdisplaytc, and builds range and BUrange from the sample position, with the start clamped at zero. setdisplaytc turns the time reference into a timecode at the clip's rate and turns any TimecodeError into a FormatError. Because all of this lives on the record, the DNG/ARRI WAV start planner has to instantiate a Waveparser.

I'm moving the logic into the WAV kind driver's readHeader, which returns a Reading, the same pattern the movie and DNG drivers now follow. Waveparser then only takes the reading with keepReading and keeps lastParseBytes from r.bytesRead. The start display becomes a free function, showWavStart, that works on a path and a ClipInfo. That way both the driver and Waveparser::setdisplaytc share it instead of duplicating it. It reads the facts from info.wav with a default, so it is probably worth checking what happens when it is called before any WAV facts exist. The driver also clears the reel, because WAV files only get a reel name through generation, and that is worth confirming against what Waveparser showed before. Tests should pin down that the start comes out as midnight for a file without bext, that an fps of "0" becomes 25, that a negative sample position clamps the range to zero, and that an unshowable time reference still gives the same FormatError message.